The fake platform used by the date/time tests answers locale queries but keeps no record of which items were asked for. Format settings should be read lazily: start-up only notes the locale, and each part or name is asked for the first time a format needs it, and only once. Today no test can check this, because nobody can see what was queried. The fake should let a test see every locale item requested, in order and including repeats and misses, so a test can show that each format asks for exactly what it needs.

Today `LocaleInfo` in the fake looks up the pair of locale and item in `Fake().localeItems`. It returns 0 when the pair is absent and otherwise copies the text. It leaves no trace. The settings test I want to add loads settings without completing them, renders formats such as "mmmm mmmm", "ampm", "tt" and "c", and checks which items each one asks for. To do that, the fake must record every call to `LocaleInfo`. The header gets a vector of item numbers on `FakePlatform` for this.

I push the item at the top of `LocaleInfo`, before the lookup. That way a query for an unknown item is recorded as well. A failed lookup is still a question put to the platform, and a lazy loader that retries a missing item each time should show up. I use a plain ordered vector, not a set or a per-item counter, because it keeps repeats. The test then compares the items in any order and can also confirm each appears once. Only the item number is recorded, not the locale. The fake has a single thread locale in these tests, so the item is enough. The new field has to be cleared between tests. `ResetFake` probably resets the whole struct, but I still need to check that it does.

While I am in the file, I also expand the one-line accessors (`ReadLocalClock`, `ThreadLocale`, `AnsiCodePage`, `PlatformId`, `DbcsEnabled`, `StdOutput`, `FileType`, `CloseHandle`) into braced bodies so the file reads consistently. Their behaviour does not change. The test should pin down three things: a format needing no locale data, like "dd", asks nothing; a name format like "mmmm mmmm" asks once for a single month name; and the composite formats ask for exactly their listed items and render as if the settings had been read whole.